The damage messages raised when reading summary and document summary information streams are in English whatever the locale, because they are built by joining English fragments. Elsewhere the user-facing errors are translated. These should be translatable too, so localized users get consistent messages.

In loadSet, the failures for a property stream that is not a stream or is implausibly large are built as "the " + what + " is damaged (...)". Here what is an English noun phrase passed in from Contents ("summary information", "document summary information"). Translators cannot handle a sentence split into pieces, and the noun phrase itself is never marked for extraction. I'll make each message a single _() format string with a %s placeholder and pass it through engine::format. The noun phrases get marked with N_() where Contents passes them in, so they are extracted without being translated there. I translate them with _(what.c_str()) only at the point of formatting.

I keep what untranslated for a reason. It is also passed to PropertySet::parse, which stores it in what_ and uses it in its own damage messages. Translating it early would give double translation or store locale-dependent text. PropertySet::parse needs the same treatment, and so do the package and property-part messages that take a what argument. A test should check that both damage messages still read the same in the default locale, and that the noun phrases end up in the extracted catalogue.